When a spool stream is played into another stream, the bytes that were handed over by reference are copied into the target like ordinary writes. They should reach the target the same way they first arrived, as putStable, so that a drawing made ahead behaves like one made in its turn.

Today segs_ holds plain string_views covering everything written, in order. Some of these point into the spool's own blocks, and others are views that putRef recorded without copying. spoolTo runs through them and calls to.write on each one, so the target cannot tell which bytes were stable. To fix this, each segment needs to remember where it came from. I am making segs_ a vector of a small Seg that holds the view and a stable flag. putRef marks its segment as stable, and spoolTo forwards stable segments with to.putStable and the rest with write. I still need to check that putStable on the target accepts views that outlive the call as the spool assumes.

The merge in drain needs a guard. It extends the last segment when that segment ends exactly where the block's free space begins. A stable view could, by chance, end at that address, and merging would fold block bytes into a stable segment. So drain merges only when the last segment is not stable. A test should pin down that concurrent and sequential runs produce the same files.